Today, when any single sprite viewer walks far enough, every kept pair list is made again: one fast-moving viewer forces a full rebuild of all viewers, shooters and area objects. On maps with many viewers this makes the cache far less useful than it should be. Instead, a viewer that has moved a lot should have only its own list made again, while a full rebuild should happen only when the targets as a whole have moved too far. Correctness must not slip: a target coming into a viewer's sight must always already be among that viewer's pairs.

Right now KeptPairs decides globally. Its lists are made again once the largest move of any viewer since the build, plus the largest move of any target, adds up to kSkin, which is 32 pixels. The bound is sound, since a pair left out cannot enter a box before that sum reaches the skin. But it is driven by the worst viewer. One unit running across the map resets everything every few frames, including shooters and the area pass, even though nothing about their pairs is in doubt.

The bound is really per pair: the viewer's own move plus the target's move. So each viewer can test its own move, kept squared from its anchor in a new _viewerMoves, against the skin minus the largest target move, and have only its list made again. The target side is still shared. If the largest target move alone approached the skin, every viewer would relist at once anyway, so I cap it. Once the largest target move reaches kTargetShare, 24 pixels, everything is rebuilt as before. Below that, each viewer keeps at least 8 pixels of slack of its own before it has to relist.

Relisting one viewer in the middle of _entries is the awkward part. Its pairs sit in a contiguous place, active first and then parked. A new list can be longer than the old one, so I give each viewer's place room to spare. I record where its used part ends in _viewerEnd, next to _viewerStart and _viewerActive. relistViewer builds the new list into the _relisted working list, with the previous pairs copied to _relistOld so that answers and certainReach carry over through the same _oldAt lookup that build uses. It copies the result back if it fits and returns false if it does not. The caller then probably falls back to a full build, which sizes the places afresh. To share code with build, I pull the per-viewer work out into listViewer, the per-pair test and answer carry-over into a templated keep, and the _oldAt setup and reset into markOld. _oldViewerEnd is needed so the old lists can still be read by their real ends. _maxVision, the targets' largest vision above the threshold, is probably needed so a lone relist can size its search box without scanning every target.

The area lists used to be made again along with everything else. Now full rebuilds are rarer and viewer relists leave them alone, so they need their own reference points. _areaUnitAnchors keeps where groups 2, 8 and 1 were when the area lists were made, and anchorAreaUnits sets them. Their rebuild trigger should then measure from those anchors, not from the viewer and target anchors that a relist moves.

There are edge cases to watch. A relisted viewer gets a new anchor at its current centre, but the targets' anchors stay where the last full build put them. The grid search has to be widened by the target move already used up, or I have to rely on the fact that the target share never exceeds 24. Pairs that are parked as staying out must use the viewer's fresh slack, not the old one. A shooter is still searched afresh only when its fire range changes. The header comments should be updated to describe the per-viewer rule.

The test should pin down the timing of a lone relist. I place a target just beyond the widened box, at 100 + kSkin + 1 plus a hair. The target moves 0, 10 or 23 pixels first, which stays under the share so no full build is triggered. Then the viewer creeps forward a quarter pixel per frame. On the first frame the target is in elliptic range, the viewer's list must hold exactly that one pair. A relist that comes even a pixel late would miss it.